Colour handling on decode has gaps. A greyscale JPEG that carries its own ICC profile has that profile ignored. An embedded profile whose chunks are stored out of sequence is thrown away, even though each chunk says where it belongs. The converter is picked before the decoder knows whether the pixels are grey, RGB or CMYK. Every cache lookup for a large profile reprocesses all of its bytes. I want each image converted with the profile it states, matched to its real pixel model. The vectorised colour path must produce exactly the same bytes as the plain one.

Today the tests reach conversions through two entry points: srgbConversionForIcc for raw profile bytes and srgbConversionForCodePoints for CICP primaries and transfer. Neither says what pixels the conversion will run on. The JPEG decoder reflects this. It gets an SrgbConversionPtr up front and throws it away in runDecode when the conversion's cmyk() disagrees with the image. Grey JPEGs fall through as if untagged. The thumbnail path fetches the main image's conversion through jpegColour(source).value_or(nullptr) before any pixel model is known, and then hands that pointer to the preview.

The cause is that choosing the conversion and reading the file's colour statement happen in one step. I am splitting them. What the file states becomes a value, a ColourStatement holding a ColourProfile, that can be built once and carried around. Building a ColourProfile from bytes is also where its fingerprint is taken, once per file. Later, srgbConversionFor(profile, model) looks it up for a specific PixelModel: grey, rgb, rgba or cmyk. The decoder calls it after reading the JPEG colour space, so a grey image now gets a grey profile's conversion. I prefer this to adding more special cases around the existing cmyk() check. That check already shows the mismatch problem, and it would only grow with grey. The benchmark should then time the fingerprint and the cached lookup separately. A 4 MB profile should cost its hashing once, not on every lookup.

In this test file I replace srgbConversionForIcc with srgbConversionFor(ColourProfile(icc), PixelModel::rgb). For the code-point test I add a small codePoints helper around codePointsColourProfile and PixelModel::rgba, and keep the expectations unchanged. P3 with transfer 13 and 9/1 still yield a conversion. sRGB, BT.709, HDR transfers and unknown primaries still yield none. The alpha check on the converted picture stays as it is.

Out-of-order chunks should now be reassembled by their sequence numbers, so that case leaves the list of profiles that must decode byte for byte as untagged. Missing and repeated chunks, and a chunk with no bytes, stay in that list. I still need to check that the reassembly code keys on the sequence field and does not simply tolerate any order.

ColourShaper::measure now takes the rendering intent and flags along with the transform. Probably this is so the shaper can describe itself fully, or verify itself, against the same settings the transform was made with. The test passes INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION, which match the cmsCreateTransform call just above.

The shaper's loop is getting a SIMD form, and the baseline form is selectable through setSimdBaselineForced from simd_dispatch.h. The test should pin down two things. First, the shaper stays within 1 of lcms on every byte. Second, the forced-baseline run produces the same bytes as the default run. I trim three pixels from the random buffer so the count is odd and the vector loop leaves a tail for the scalar code. That exercises the boundary between the two paths. I also reset the forced flag straight after the run so later tests are not affected. The fixtures gain greyProfile(gamma), greySrgbProfile, greyToSrgb and an image-based cmykToSrgb. These give the grey and CMYK decode tests an lcms reference to compare against, built in doubles with no optimisation.